When the network path to the PostgreSQL server goes silent, dropping everything without closing the connection, the program hangs. A statement, or a result that stops arriving halfway, waits for ever. The operator gets no message, and the server keeps the open transaction and its locks. The program should give up within seconds of the last answer and show the usual connection-lost message. Nothing of the transaction should be kept, and the next action should work once the path is back. A long statement on a server that still answers must never be cut.

Today a PostgreSQL connection is opened with one option, connect_timeout=3. That bounds only the first attempt. Once the session is up, nothing limits how long a statement waits for its answer. If the server or the path to it stops answering without a reset, the socket just waits, and so does the window. On the server side the session sits idle in its transaction and holds locks until the operating system's default keepalive gives up, which takes hours. The connection code now sets keepalives and tcp_user_timeout on the client, asks the server for the same limits, and registers the connection with a ServerWatch that it forgets in close(). I need tests that prove this from the outside.

An obvious alternative is a statement_timeout, but it cannot tell a dead server from a busy one and would kill legitimate long reports. Keepalives and a limit on unacknowledged data count only silence from the other machine, which is the distinction the operator cares about. So the tests have to cover both sides: a silent path is given up, and a slow but living server is waited for.

Stopping the server does not make a silent path: the kernel answers with a reset and the driver notices at once. So the tests go through a local TCP proxy from tcpproxy.h that can be told to swallow traffic. Two small helpers keep that short. proxyTo builds the proxy towards the test server, splitting host and port from serverName(). through gives the test settings with the server replaced by 127.0.0.1 and the proxy's port. Both tests skip on anything but PostgreSQL.

The silent-server test is data-driven with two rows. In the first, the path goes quiet before a second insert inside a transaction. In the second, the path swallows after 64 KiB, so a large generate_series select stops sending rows halfway through. That exercises a wait in the middle of reading, not just before the first byte. First I read back current_setting of tcp_keepalives_idle and tcp_user_timeout through a DataSet and expect "5" and "10000", so the server-side half is pinned too. Then I expect ConnectionLost carrying the exact text 数据库连接已断开，重新连接失败，请检测数据库连接！, reached in under 15000 ms from the moment the path went quiet. Afterwards the connection must be closed and out of its transaction, and the table must hold no rows.

Recovery matters as much as the failure. After forwardNew the next exec has to reconnect on its own and insert, leaving exactly one row. Then I close the connection and reset the proxy, which ends the cut-off session's path. A QTRY_COMPARE polls pg_stat_activity until no session in this database is idle in transaction, and the count stays one. That shows the server rolled back the abandoned work rather than keeping it.

The second test, longStatementGoesOn, runs pg_sleep(7) through the proxy. Seven seconds is longer than the five-second keepalive idle, so probes go out while the server is silent at the SQL level but alive at the TCP level. The test checks that one row comes back and that the wait really lasted at least 7000 ms, so nothing quietly shortened it. The test file now needs dataset.h and QElapsedTimer. The exact swallowing behaviour of the proxy is what the first test depends on, and it still needs a careful look.